The conversion benchmarks cover reports but say nothing about how document shape affects parse and convert cost. Deeply nested markup is the case to watch, because the parser caps nesting and reattaches the overflow. We want benchmarks that convert large flat and deeply nested div documents at several sizes. Then any regression that makes nesting costlier than linear shows up next to a flat baseline.

The file already has a `convert(state, templ, data)` helper and a `scratch()` directory that `BM_ReportConversion` uses. I write a template and a data file into scratch and time the conversion. I build the HTML in code rather than keeping fixtures, so the size is just `state.range(0)`. Each element is a "div" holding a line of text "x". In the flat variant each div closes right away. In the deep variant every div opens inside the previous one, and all the closing tags come at the end. The deep case matters because the parser caps nesting at 512 levels and hangs deeper elements under the deepest allowed node in document order. If that reparenting walks the tree or rescans siblings, the cost turns quadratic. A flat run with the same element count is the natural baseline for judging that.

I share one function, `convertDivs`, taking a `nested` flag, so both benchmarks produce identical content except for structure. File names carry the shape and count so runs do not overwrite each other. The data is just an empty JSON object, which keeps templating cost out of the measurement. I use sizes of 10000, 30000 and 100000, roughly a tenfold range, in milliseconds. Scaling should look linear, with deep staying within about twice flat. I note that expectation in the comment, since a benchmark cannot assert it.